The print ledger takes a new label row's key straight from the insert, before anything confirms the row was committed. When the register cannot finish the write (a full disk, say), printing can go ahead against a row that never landed. A failed write must surface as a database error, not a key. Code that only runs register statements should also not depend on the whole cursor.

Today the cursor header declares EDatabaseError and ExecRegister next to the Cursor class. The cursor's source carries the file-fault check, the lost-connection retry and the statement runner. So LabelLedger includes the cursor header only to run statements. Its open() appends RETURNING Label_id to the INSERT and reads q.next(). That key arrives with the statement, not once the row is committed, so a write the register could not finish can still hand one back. I'm moving the error type and ExecRegister into a header of their own, with the cursor header including it so existing callers keep compiling. Beside them goes a helper that runs an INSERT and gives the named key column only after the commit, raising EDatabaseError otherwise. The ledger then calls that instead of parsing RETURNING itself. The code in Cursor.cpp moves with its includes (QFileInfo, QUrl, Clock, WriterWait). Cursor.cpp still needs a look so nothing there relies on them.

I'm also giving Cursor a dateTimeColumns() query naming the columns that hold a date and time rather than text. Callers that treat every column as text can probably use it to tell them apart. Tests should pin down three things. A failed commit makes the key helper throw EDatabaseError and return no key. ExecRegister still retries a lost server connection once. dateTimeColumns() lists only the date-time columns of an open table.